With a catalogue of a few hundred rows, the loss plot beside the evaluation grid makes every frequency change slow. Redrawing the curves now costs more than updating the grid itself, and the plot shows at ordinary window sizes, so most users pay that cost. Each change should feel instant. Nothing visible should be lost: one curve per row, the band shaded beneath them, the selected row's curve on top, and the part's loss shown when the pointer rests near a curve. The frequency axis should also be labelled at round values, not at arbitrary fifths of the span.

Today `LossPlot` keeps a pool of `QLineSeries`, one per grid row, and grows it in `AddSeries` when there are more rows. Each series is attached to both axes and has its `hovered` signal wired to `ShowLossAt`. On every `Draw`, all shown series are cleared before the axes move. Each row's points are then replaced, spare series are hidden, and the selected series is removed and re-added whenever the pool grows, so it stays last and on top. The pool avoids the cost of adding series. It does not avoid the cost of each series laying out its path and its hover outline whenever its points or the axes change. With hundreds of rows, that per-series layout is the expense.

Trimming it further inside the series model, for example by downsampling or by skipping the clear, still leaves hundreds of chart items relaying out. Instead I'll draw every row's curve from a single `QGraphicsItem` parented to the chart. It reads `points_` by reference and maps values to pixels through the axes' current min and max only when it is painted. `Draw` then just calls `update()` on it. The stroke uses a cosmetic one-pixel pen so the painter stays on its fast path, with clipping to the plot area. The chart stacks its series at z-value 4 in the order they were added. Giving the item that height after adding the band and before adding `selected_` puts it over the grid lines and band and under the selected line. That also makes the remove-and-re-add dance unnecessary. The item tracks the plot area through `plotAreaChanged`, calling `prepareGeometryChange` first. To keep the look of chart series, I'll paint with the theme's series colours, cycling by row.

Hover has to be rebuilt by hand. On a hover move I convert the pointer's x into a frequency. For each curve I interpolate the loss there and pick the curve whose value lies vertically nearest, within a small pixel reach. Then I pass row, frequency and loss to `ShowLossAt`, or row -1 with hovering false when none is close enough or on leave. The edge cases live in the interpolation. A frequency before the first sample or past the last has no value, unless it lands exactly on the first sample. An exact hit returns that sample directly. Otherwise I interpolate linearly between neighbours found by `lower_bound`, which relies on the points being sorted by frequency. Zero-width axes or a zero-width area must not divide by zero, so both the mapping and the inverse guard against that.

Other changes follow. `AddSeries` and `pool_` go away. `Curves()` returns the points vector instead of series pointers, so the tests compare sizes and read points directly, and `SelectedCurve()->points()` feeds the same `LossAt`. `shown_` becomes just the row count. The axis comment in `Draw` now concerns only the selected line. Setting the chart title lays out rich text, so a small `SetTitle` only sets it when it actually differs. For round ticks, I switch the frequency axis to dynamic ticks anchored at 0. When the band is present, I set the interval from the existing `NiceStep` of a fifth of the span before setting the range.

One risk is that the item holds a reference to `points_`. That is fine because both live as long as `LossPlot`, but the vector must only ever be reassigned, never replaced by something that dangles.

The tests should still pin down several things. There must be one curve per row, in grid order, passing through the grid's loss at the mean frequency and spanning from half the band's beginning to twice its ending. The selected curve must be sampled finer than the rest, and the title must follow the current row. The benchmark should measure a frequency change at the window's default size on a common screen, with the large-window and hidden-plot cases alongside, so the gain is visible where users actually sit.